Native windows behave badly on the desktop. A dialog owned by the main window gets its own task-bar entry and can fall behind or stay on screen apart from its owner. A FlashWindow call from a program never reaches the desktop. Owned windows should stay above their owner, minimise and restore with it, and have no task-bar entry. A flash request should mark the top-level window on the desktop until it is activated.

NativeWindowInfo, which the core passes when it asks the backend to create a native window, carries only topLevel, toolWindow, topmost, a title and the screen rectangle. The backend has no idea which window owns which, so it can only use toolWindow to decide about the task bar. IWindowBackend has no call for urgency either, so FlashWindow in the core cannot reach the desktop. I am adding an owner HWND to the info struct instead of a flag for each behaviour. With the owner known, a GTK backend can set the transient parent and let the window manager do the stacking and minimising, and handle those itself when no window manager does.

SetNativeAttention(hwnd, on) becomes pure virtual, unlike SetNativeKeyFocus, so every backend has to make a decision about it. The GTK desktop and the test backend both need overrides. The core sets the mark from FlashWindow and clears it in Activate, but only when the window is not minimised. Tests should check that the test backend's WantsAttention is set after a flash and stays set on an active window while it is minimised. They should also check that the mark clears on a real activation and that an owned window has no task-bar entry.